The test sources are not consistently formatted. Includes are out of order, some lines run past the column limit, and wrapped arguments and trailing comments are aligned by hand in different ways. Running the formatter over the tree rewrites these files, so any real edit drags formatting noise along with it. The tests should match the project's formatter output exactly, with no change in what they check.

In this named-objects test, the header list puts gtest ahead of fcntl.h. That breaks the alphabetical order the formatter enforces inside an include block. The expected-leftovers vector and the list of /dev/shm files are also wrapped by hand, with elements hung under the opening brace, which is not the layout the formatter produces. I'll reorder the includes and let the formatter re-wrap both initializer lists. The strings and their order stay the same, so Leftovers() is still compared against the same six names and ModeOf still runs over the same four files. Because gtest and the system headers are independent, moving gtest after fcntl.h shouldn't change the build, though I'll compile to be sure.

The same pass has to cover the other test files so the whole tree settles at once. That means sorted project includes, re-wrapped EXPECT_EQ arguments, and re-aligned trailing comments. A few hand-laid case tables read far better in columns than reflowed, so I'll fence those with clang-format off/on rather than let them be scattered. No new test is needed. The check is that the suite passes unchanged and that a second formatter run leaves every file as it is.